When connecting to a receiver fails through ConnectAndRefresh, the failure message always carries the desktop caption "QVR Family Config Tool.", even on the handheld variant. The handheld should show its own caption there, the same way the standalone connect path already does.

Today ConnectAndRefresh calls receiver.Connect itself and, on failure, shows kConnectFailed with a hard-coded "QVR Family Config Tool." caption. ConnectReceiver does the same connect-and-report step but chooses the caption by checking receiver.GetVariant() against Variant::Handheld. So there are two copies of the same failure report, and only one of them knows about the handheld. I'll have ConnectAndRefresh call ConnectReceiver, so the message is produced in one place. It keeps its own "Not Connected." status text and its NoReceiver result.

I don't want to keep the inline variant check. I'll move the caption into VariantProfile as connectFailedCaption. The desktop profile gets "QVR Family Config Tool.", with the full stop, and the handheld profile gets kHandheldCaption. ConnectReceiver then reads receiver.GetProfile(). That matches how the other per-variant texts, such as gsmBearerCaption, are already stored. The desktop message stays as it is now.

The ConnectAndRefresh test should add a PortBusy case for Variant::Handheld. It should expect NoReceiver, the status texts "Connecting..." then "Not Connected.", and exactly one message with the handheld caption. The existing desktop case keeps its full-stop caption.